When a quantity field has no value, the text summary prints its caption followed by only the unit, or by nothing at all. An example is the total solid transport when the design flow exceeds the bed-load formula. The reader cannot tell a missing figure from a formatting glitch. The summary should say plainly that the field has no value for this study.

Right now Bloque walks the visible quantities of a tab. For each one that is read-only, or any one when inputs are included, it writes the caption and then TextoVisible, and it adds the chosen unit when the unit isn't empty or "-". An empty field gives an empty visible text, so the line comes out as "caption:" with a dangling unit. That is misleading. I'll check eu.Null() after writing the caption. If it is true, I'll write "sin valor" and a newline and move on with continue, so the unit is skipped. I'm not putting a placeholder inside TextoVisible, because that method probably serves other places and the summary is the only one that needs the wording.

I'll add a test on the torrent case with the design flow beyond the bed-load formula, in the Forzante tab. It should expect the exact line "  Transporte sólido total en el cauce: sin valor" between newlines, so both the indentation and the missing unit are fixed in place.